While live lighting or frame streaming is active, the page's busy indicator flickers constantly. Every live frame, and the live-lighting start sent when lighting is switched on, goes through the device worker like any user request. So the driver reports Busy and then Idle around each one. The busy line should only reflect real work the user asked for, such as connecting, syncing or power polling. Background streaming should run quietly without toggling it. When user requests overlap with streaming, Idle should come only once all of the user-visible work is done.

Right now every task goes through Post into a deque of plain std::function. WorkerBody pops tasks in order. Before running a task it posts DeviceEvent::Busy if it is not already busy. After each task, if queue_ is empty, it posts DeviceEvent::Idle. Any task at all sets the busy state, and an empty queue clears it. RequestStreamFrame posts one frame at a time, guarded by streamPending_, so under streaming the queue drains after nearly every frame. The result is a Busy/Idle pair per frame. SetLiveLighting's StartLiveLight post adds one more pair each time lighting is switched on.

My plan is to give Post an announce flag that defaults to true, so every existing caller keeps its behaviour. The two background posters pass false. The queue entries become a small QueuedTask with the callable and the flag. I keep announcedQueued_, a count of announced tasks still waiting, under queueLock_. The worker decrements it when it pops an announced task. It raises Busy only when starting an announced task while not already busy. It raises Idle when busy is set and announcedQueued_ reaches zero after a task. I considered filtering on queue emptiness or checking per task whether the next one is a stream frame. Both still break down when frames and requests interleave. A count answers the real question, "is any announced work left?", in constant time under the lock I already hold.

Edge cases. If an announced task is followed by a stream frame, Idle fires after the announced task even though a frame is still queued, and that is what I want. If a frame runs while an announced task waits, Busy is not raised for the frame; it comes when the announced task starts. Idle fires only after that task runs, because its count was consumed at pop time and the check happens after it finishes. Shutdown clears queue_, so it must also reset announcedQueued_ to zero, or the count would go stale. The header needs the new struct, the counter and the changed Post signature, plus a comment on what announcing means.

A test should cover these cases. A run of unannounced stream frames produces no Busy or Idle events. One announced request produces exactly one Busy followed by one Idle. An announced request mixed with frames still yields a single Busy/Idle pair, with Idle after the announced task finishes even if frames remain queued. Post after Shutdown still returns false.